The colour swatch in the editor opens the colour dialog only on a mouse double-click. It takes no keyboard focus and is left out of the tab order, so keyboard users cannot reach it or change a colour through the dialog. It should be reachable with Tab, show when it has focus, and open the dialog from the keyboard.

ColourBox is a plain QWidget. It paints a filled rectangle with a black outline and emits doubleClicked on a left-button double-click. It sets no focus policy, so Tab skips it, and EditorWindow's tabOrder array goes straight from codeEdit to redSlider. The fix is to give it Qt::StrongFocus and draw a dotted focus rectangle inset inside the outline when hasFocus() is true. I also handle keyPressEvent: Space, Return and Enter (keypad) emit the signal, and any other key goes to QWidget::keyPressEvent so normal handling still works. I could add a second signal for keys, but a mouse double-click and a key press mean the same thing here, so I rename the one signal to activated.

EditorWindow needs matching changes: the connect call, the slot renamed to onColourBoxActivated, and colourBox placed in tabOrder between codeEdit and redSlider. The slot already returns early when the current row is not a colour item, and that covers key activation too. A test should check that each of the three keys emits activated, that other keys do not, and that Tab moves from codeEdit to the box.